The lexicon command-line tool can convert, dump, translate and show trees, but it cannot merge several lexicon files or export a subset of one. Those jobs are only available in the editor, where merging stops to ask whether an existing text should be overwritten. Wanted: a `merge` command that takes an output file and input files and answers that question up front (`--answer yes|no`, default yes, optionally `--case-sensitive` key matching). Also wanted: an `export` command that keeps only chosen `--languages` or `--nodes`. A refused input file should produce exactly one clear error line.

Today each tool command is a function that gets the parsed arguments, an input stream and an output stream. None of the existing commands (Convert, Dump, Translate and the rest) can combine files or filter one. The editor's document model can do both. I want the tool to reuse that logic rather than build a second merge and a second filter that would drift apart from the editor's behaviour.

The obstacle is that the editor's merge is interactive. When an incoming record hits an existing key, it asks whether to overwrite, and it reports problems through a message box. A command-line run cannot stop and wait for a click. So the tool has to supply the answer ahead of time, and it needs a place to put warnings. I plan to give every command a separate error stream by widening the `run` signature to take a second `std::ostream`. I will probably route the editor's question and message hooks through `platform/MessageBox.h`, so the question gets the preset answer and messages go to that stream. The existing commands just ignore the new parameter.

For `merge`, the positional arguments are the output file followed by the inputs. Mixed formats should work, for example a .lxc base and a .lxb addition written to a .lxd. With the default answer of yes, a case-insensitive match of "open" against "Open" replaces "Offnen" with "Oeffnen". With `--answer no`, the old text stays. With `--case-sensitive`, "open" does not match "Open" at all, so it becomes its own root node. In every case "Save" in code page 936 must land under "File". An answer other than yes or no is a usage error with exit code 2, just like other bad arguments.

For `export`, `--languages 950` keeps every node but only that language. Nodes that had no 950 text get empty values, and their parent links are kept. `--nodes open` matches "Open" without regard to case. It keeps the matched node and its ancestors, so "File" comes along, and it keeps all of their languages. Records come out in the order the document yields them: the matched node first, then its parent's records. If a language or node does not exist, the command fails with exit code 1 and writes no output file. A partial file left behind would look like a successful export.

There is also a risk of reporting an error twice. If the editor's loader already shows a message for a bad input, such as a missing LexKey field, and the tool then prints the exception too, the user sees the same error twice. The tool should print exactly "Error: Field \"LexKey\" not found!" once and exit with code 1. I need to check how the loader's message and the thrown exception interact before deciding which of the two to keep.

The tests should pin down all of this. For merge, I will run the same inputs three times, once per flag set, and compare the output with `tree --case-sensitive`, so that the rendering of the 936 bytes is fixed too. The test also covers the rejected answer. For export, I will compare the exact record vectors read back from the output, check that both failure cases return 1, and check that no output file exists afterwards. A file whose header lacks the LexKey field must yield a single error line on stderr.